The exchange test fakes only trade BTCUSDT today. Each trade made lands on one tape per market, and the fills path answers BTCUSDT's trades only. Tests that follow more than one symbol, such as ETHUSDT alongside BTCUSDT, cannot be written against them. The Bitget fake should accept trades of any listed symbol, keep a separate tape for each, and serve each symbol's latest trades on its fills path.

At present `BitgetFake::make_trade` is documented as making one BTCUSDT trade per market. `tape(bool spot)` hands back the single tape of that market through `tapes_->of(spot)`. The other fakes (Bybit, OKX, Gate, Kucoin) are moving to per-symbol tapes, reached as `tapes_->of(spot, symbol)` with `kDefaultSymbol` as the default. Bitget should follow the same shape so the shared tests can drive every exchange alike. I give `tape` a symbol parameter that defaults to `kDefaultSymbol`, so existing callers stay valid. The comment on `make_trade` will say that the trade's own symbol decides which tape it lands on, and that the fills path answers each symbol from its own tape, newest first, at most `limit` and 100.

The other fakes gain a `list_symbol` taking a canonical name. For Bitget this is nearly free, because Bitget already names symbols canonically ("ETHUSDT"). `list_symbol` can simply forward to `list`, with no name mapping or multiplier to choose. The make_trade and fills implementation probably still needs a look to route by the trade's symbol. A test should make trades of two symbols and check that each tape and each fills answer hold only that symbol's trades. It should also check that a BTCUSDT-only test behaves unchanged.